The drawing-command layer being brought over (beam drawings, the measuring tool, scale changes) needs several things from the main window that it lacks. Today the measuring tool never learns where the mouse was released on the bare plan. Clearing the drawing leaves the "Trave" labels of the beam layout behind. Changing scale keeps the old background picture. Replacing the info lines keeps the previous anchor and selection.

Today puntatorePiantaRilasciato throws away the release point. It hides the hover and line 4, resets the pen, hides the marker, calls drawing().keep() and zeroes t5_, and that is all. Nobody outside the window can act on a release. The legacy side has rilascioStrumento(x, y) for the measuring tool (code 3), so I keep the world point and, at the very end, emit a new strumentoRilasciato(world) signal. I prefer a signal to calling the legacy object directly because the header places the signal in the window class and keeps it free of the legacy code. Emitting last means the drawing is already kept when the tool works on it. The signals section sits in the middle of the public block, so I reopen public after it.

pulisciDisegno clears only the column and beam label groups, kEtichettePilastri and kEtichetteTravi. The labels that disegnaTrave's layout 1 puts up, under kEtichetteTrave, survive a clear. I add that group and update the header comment. subScala empties the drawing, but the background from an earlier view probably stays, so I reset it. setInfoLines keeps the old anchor and selection, which can point past the new list; it should clear both to nullopt and -1.

Tests should check four things. A release emits the signal once with the same world point. A clear removes the "Trave" labels. The background is gone after a scale change. The info list has no anchor or selection after its lines are replaced.